The colour operations (saturation, vibrance and sepia) on 8-bit three- and four-channel images only use 128-bit vectors, handling sixteen pixels per step. On processors with AVX-512 byte permutes, the lookup-table path already runs wider, but these per-pixel colour kernels leave that hardware idle. I want them to use 512-bit vectors on such machines while giving exactly the same output bytes as the plain path, and keeping alpha untouched. Turning optimisation off should still force the plain code, and the tests should cover both the optimised and the plain paths.

Right now mapPixels hands row bands to forEachRowBand. For each row it deinterleaves sixteen pixels into v_uint8x16 planes when CV_SIMD128 is available, runs mapSixteen, which calls kernel.lanes four pixels at a time, and interleaves the result back. The tail goes through kernel.pixel and copies alpha by hand. Each kernel promises that its vector and plain arithmetic give the same bits. I have to keep that promise for a third path.

I'll lift the row body out into mapRow, so there is one function per row, and pull the per-pixel tail into mapPixel, which both row functions can share. mapPixels then chooses a row function pointer a single time, before the band loop. It uses mapRowWide when usesWideVectors() is true and mapRow otherwise. The detection and the PMX_WIDE target attribute move into the shared helper file, which the lookup code also uses. That way both features agree on which CPU features are required (AVX-512F, BW and VBMI) and both respect cv::useOptimized(). That is also what lets the tests switch paths.

In the wide row, one VBMI byte permute (_mm512_permutexvar_epi8) turns sixteen pixels into sixteen-byte planes, and the inverse permute puts them back. The permute is built from a small order table whose entries are indices. Alpha rides along untouched in the fourth plane because I only overwrite planes 0 to 2. For three channels I load and store three 16-byte pieces rather than one masked 48-byte access. Masked full-width stores followed by an overlapping load probably stall on store forwarding, and in-place runs (result equal to source) would hit exactly that. Each kernel gains a wide(b, g, r, rounded) that works on sixteen floats. toBytes then clamps to 0..255 and narrows the result.

Bit-exactness drives the details. Saturation and vibrance must evaluate in the same order as their lanes code: max(max(green, blue), red), the mean as (green+blue)+red divided by 3, and factor built through the same divisions by 255 and by 100. _mm512_cvtps_epi32 rounds to nearest-even, like v_round. sumOfProducts adds left to right, and each result is capped at 255 before converting, mirroring the existing 128-bit version. I need to recheck the coefficient pairing against lanes: k769 with green, 1−k607 with red, and so on. Swapping factors inside a product is harmless, but reordering the sums is not.

GCC 12 gives false -Wmaybe-uninitialized warnings from inlining its own 512-bit intrinsics. I'll silence that inside the wide block with a comment saying GCC 13 fixes it. Edge cases: rows narrower than 16 pixels or with leftover pixels fall through to mapPixel, and builds without PMX_WIDE_VECTORS keep the CV_SIMD128 path unchanged.

For tests, the ColourOperation suite should be parameterised over both colour case and a bool that calls cv::setUseOptimized, resetting it in TearDown. Each formula is then checked against every colour and strength on both paths, with alpha preserved. Test names get an Optimised or Plain suffix, and PrintTo keeps the parameter output readable. Widths should include non-multiples of sixteen so the tail runs as well.